The benchmark that fills the NMEA memo to its line cap no longer fits the window's new structure. It looks up the memo by name through the top window, and it takes the cap from the live-view display class. The View page now owns its controls and the memo's line limit. The benchmark should use them so it keeps building and keeps measuring the same thing.

BM_ShowMessageAt5000Lines finds the memo with w.Control<QPlainTextEdit>("moNMEA"). It then calls ShowMessage until blockCount reaches ViewWidgets::MemoLines, then times ShowMessage at the cap. ViewWidgets no longer owns the controls or the constants. It takes a ViewPage, a TracePage and the two status labels, and MemoLines along with the window sizes move off it. The page probably holds the constants now. So the cap reference must move to ViewPage::MemoLines. I read the memo through the live display's page, w.Live().moNMEA, instead of a name lookup. That ties the benchmark to the typed member and not to an objectName string that could drift. I still need to confirm that Live() exposes the page's members this way.

The includes for controls.h, view_page.h and view_widgets.h come in under app/, because view_widgets.h now lives there. The "lines" counter should still report the capped block count. That pins down that trimming keeps the memo at MemoLines while we time appends.